Replies from the units are lost whenever line noise arrives in the same read as them. If a read starts with noise, the whole read is thrown away, even when a valid reply follows it. Noise after a frame also throws away any frame that comes behind it. A candidate that fails the check can still be passed on unchecked. Replies that are refused disappear without a reason. I want every valid frame found wherever it sits among the noise, with exactly one check deciding each frame. When a refused frame is probably a unit's reply, the operator should learn why it was refused instead of only seeing a timeout.

Today `AssembleFrame` handles noise one batch at a time. If the buffer is empty and the batch does not begin with the start byte, it drops the whole batch and restarts the poll timer, even when a start byte appears further into that batch. A batch that would overflow `kRxCapacity` is never appended. Once 26 bytes are collected, a failed `frameChecks` jumps to the next start byte from position 1 on. When no start byte follows, the bytes are "handed on as they are" and go to `dispatch` unchecked. After a good frame, the remainder is kept only if its first byte is a start byte, so a frame sitting behind a little trailing noise is lost.

The root cause is that the code looks for a start byte only at fixed positions and treats everything else as noise to discard in bulk. The fix is to scan whatever has been collected. Bytes before the first start byte are noise and go. A full 26-byte candidate is then judged before any of its bytes are consumed. If it is accepted, exactly 26 bytes leave the buffer. If it is rejected, only its start byte leaves, so a real frame that begins inside a rejected candidate is still found. I considered keeping the old jump to the next start byte, but dropping a single byte and searching again gives the same result and is easier to reason about. This logic goes into `scanFrames`. `AssembleFrame` keeps its fast path: a batch with no start byte, arriving while the buffer is empty, only restarts the timer.

To handle an oversized batch, I feed it in pieces no larger than the free space. Every scan leaves fewer than 26 bytes behind, so the next piece always fits. One catch is that `dispatch` can send a new request. `sendNow` empties the buffer, and anything left of the current batch arrived before that request. I add `m_rxEpoch`, bumped by `clearReceived` (which `sendNow` now calls), and both loops stop as soon as it changes. Without it, stale bytes would be read as the reply to the new poll.

The member `frameChecks` becomes a free function `CheckFrame` that takes the `PointModel` and returns a `FrameVerdict` instead of a bool. For a data reply, a sum over the frame's own bytes that does not also match the unit's mask becomes `MaskDiffers`. A data reply whose own bytes sum up, from an address no unit has, becomes `UnknownAddress`. Anything else that fails is `ChecksumBad`. `HandleDataReply` in `PollCycle` currently runs its own plain sum. It has to call `CheckFrame` as well, so that exactly one check decides. Refusals that `RejectionMayBeAReply` treats as real replies go to `PollCycle::replyRejected`, with `RejectionText` giving the wording. For `ChecksumBad`, I count the frame only when it is a `Cmd::ReadData` frame addressed to a known unit, so that a stray start byte in noise does not flood the counts. The header has to declare all of this, along with the epoch member.

There are some edge cases. `CheckFrame` still rejects a candidate whose first byte is not the start byte, although the scan never hands it one. An `UnknownAddress` reply that used to bump `m_badFrames` directly now goes through `replyRejected`. The counters shown to the user probably need a look for that reason. The `inCall` handling of `kTimer1` and `m_dialReady` stays where it is.

Tests should cover these cases:
- Noise before a valid frame in the same read, where the frame must be dispatched.
- A frame followed by noise and then a second frame, where both must arrive.
- A stray start byte whose 26-byte window hides a real frame starting inside it.
- A batch longer than `kRxCapacity` that holds several frames.
- A handler that sends a request halfway through a batch, where the rest of the batch must be dropped.
- `MaskDiffers` and `UnknownAddress` frames, where each must produce its own rejection reason and never be dispatched.